Two parsers that read command or unit-file output line by line each split their text with their own copy of the same loop. Both should split lines the same way from one place, so that a fix or quirk in line handling cannot differ between them.

Today `LireTexteHoraire` and `DeuxUnitesChargees` each walk a `string_view`. They find the next '\n', take the text before it as the line, and drop that text plus the newline. So empty input yields no lines, a trailing newline adds no extra empty line, and blank lines in the middle do come through. `DeuxUnitesChargees` relies on that last point, since it skips the blank separators between units. I am replacing both loops with the shared `DecouperLignes` helper. I still need to check that it keeps these exact rules and does not, for example, also strip '\r' or emit a final empty line.

The helper yields `std::string`, so the prefix check becomes `compare` against `kPrefixeOnCalendar`. `valeur` becomes a view into that string. That is fine because it is only used within the same iteration, as long as `LireExpressionOnCalendar` does not keep the view. `Planificateur` then no longer uses `std::min`, so `<algorithm>` can go. Tests should cover empty input, a trailing newline, blank separator lines, and the empty "OnCalendar=" reset line being skipped.